The projected-radius test for bodies only checks fixed matrices. Nothing confirms that a rotation built from angles feeds projection with the right axes and sign. I want a check that quarter turns about y and x move a body's depth into view x and y.

At present ProjectedRadius calls projectBody with matrices set up directly and checks the view components, such as the arithmetic shift giving -29. The path through matRotation is not exercised at all here. An axis swap or a flipped sign in the rotation would therefore go unnoticed by this test. matRotation probably depends on the trig tables, so the test must call initMath first, assert that it returns 0, and call releaseMath at the end so it does not leak. That needs the trig header included.

I rotate a pure depth vector, {0,0,3}. A quarter turn about y (angle 256 in the y slot) should give view (3,0,0). About x, the same vector should give (0,3,0). Positive results pin the handedness, not just the axis. I fold x, y and z into one number with weights 100, 10 and 1, so 300 and 30 are single checks. This only works while every component stays a small non-negative digit, and it does here. A miss of one unit from rounding in the table values would show up as a wrong total.